When Tessra is installed under a folder whose path holds a backslash or a line feed, the D-Bus activation file it writes on /RegServer is misread. The bus then either runs the wrong path or ignores the whole file. Registration should produce an Exec line that the bus reads back as the exact program path for any folder name.

Today quotedForExec leaves plain path characters alone. For anything else it wraps the argument in single quotes and writes each apostrophe as '\''. That covers only the shell layer. The bus first reads the Exec value as a key file value, where a backslash starts an escape. So the backslash in '\'' is taken as an escape before the shell ever sees it. A literal backslash in the path can form an unknown escape, which makes the bus ignore the file. A raw line feed would end the value early.

The fix is to keep the shell quoting as it is and then apply the key file layer on top of the result. Every backslash gets doubled, and that includes the one just added for apostrophes. Every line feed is written as "\n". The order matters: doubling must come after the shell quoting and before the line feed escape, or the escape's own backslash would get doubled. Paths made only of plain characters stay unquoted and untouched, because they hold neither character.

The tests for activationFileText need new expectations. The apostrophe case now has a doubled backslash, and separate cases should cover a backslash and a line feed. The end-to-end bus test should use a folder name with a blank, an apostrophe, a backslash and a line feed, and check that the bus still starts the program from it.